When a paused download resumes, libcurl offers the held data back only for the body callback to pause it again if the unread buffer is still at or above the limit. With a decoded (compressed) body, the held data can be a whole read inflated, and libcurl copies it again at every pause in the middle. Resuming should take everything libcurl held in one go, so large decoded responses do not pay for repeated copying.

At present, OnBody updates lastActivity and then, whenever GetAvailable() is at or above CTransferEngine::MAX_UNREAD, sets bPaused and returns CURL_WRITEFUNC_PAUSE. Resume clears bPaused, restarts the rate window and calls curl_easy_pause with CURLPAUSE_CONT. During that call libcurl hands back what it held, and its comment already admits that this can pause again at once. For a decoded body the held part can be a whole read after inflation. Each pause partway through makes libcurl copy the rest again, so the copying adds up. I want the write calls that happen inside curl_easy_pause to accept every chunk, even past MAX_UNREAD. I will keep a bResuming flag on CState, set it around the call, and have OnBody skip the pause while it is set.

Another option is to raise MAX_UNREAD or measure against some other value. That only moves the point where it breaks, and it changes how pausing works in the normal case. The flag touches only the handover when resuming. The cost is that the unread buffer can go past MAX_UNREAD by about one inflated read. I should probably check that readers and any asserts allow that. The flag is cleared right after the call returns. So a write that comes later, from a normal transfer step, can pause again as before. A test should fill the unread buffer to the limit with a compressed response, drain some of it, resume, and check that the whole held data arrives without OnBody pausing during Resume. It should also check that later writes still pause.